Today, any jzsuite command other than init runs even when the state root is unusable. It goes on to thaw freezes and sweep leftovers in a place that is not a proper state root. Commands should refuse early with a clear message in that case. Also, jobs left behind by killed agents are never ended, so stale jobs pile up. They should be cleaned up at startup, the same way half-made volumes and temporary files of dead restores already are.

Right now main looks up the command, calls ThawDeadFreezes, and then checks whether the catalogue exists. If it does, and the command is neither fault nor journal, it sweeps what killed runs left: volumes, snapshots, index runs, and, through nuvbase::SweepAbandonedClaims, restore temp files. Nothing checks that the state root is valid before any of this, so a wrong or broken root gets thawed and swept anyway. init is the one command that creates a state root, so it alone should skip the check. I'll ask nuvsuite::StateRootRefusal for a reason string. It returns empty when the root is fine, and I'll skip the call entirely for init. A non-empty reason goes to Fail with status 1. This happens before ThawDeadFreezes, so a refused command changes nothing. The check sits after the unknown-command test, so a mistyped command still gets the usage error first.

For jobs, I'll call nuvjobmgr::SweepAbandonedJobs inside the existing catalogue-guarded block, so fault and journal still leave state alone. As with the claim sweep, a failure only prints a warning to stderr and the command still runs. I'll also extend the comment to mention jobs. Tests should pin down four things: a non-init command against a bad root exits 1 with the refusal text and does no thawing; init still works on a fresh root; a job held by a dead agent is ended on the next normal command; and fault and journal leave that job untouched.